The fill coverage tests check a top-down drawable by mirroring each triangle's grid coordinates and applying the bottom-up rule. A program never does that. It places triangles in glViewport coordinates with y up, and a window's viewport flips y and subtracts a small epsilon. As a result the tests pin down behaviour no program sees, and this shows most at ties: pixel centres that lie exactly on a side. I want the tests to place triangles through the viewport of a window and of a bitmap, and to judge the result by the coverage rule a program sees in each case.

Right now `ExpectCoverage` turns grid points straight into vertices with `At`, fills them, and compares `ctx.counts` with `ModelCoverage`, which knows only one rule: the centre-based bottom-up one. For the top-down case, the exact-triangle test runs each vertex through `Mirrored`, which gives {x, kHeight·grid − y}, and then applies that same rule to the mirrored triangle in drawable rows. The result is a claim about drawable rows after a hand-made flip. That is not what a program does. A program calls glViewport and gives y-up coordinates. The viewport of a top-down drawable flips y and takes off its epsilon, and the setup test in the other file puts that at 1/2048. So the tie that decides a pixel is a point 2^-11 below the centre, not the centre itself. The mirror trick misses this, and for a centre lying on a horizontal side it expects the wrong outcome.

The model header is being rewritten to state the rule as a program sees it. It takes a `Rows` argument. For a window, a pixel is covered when the point (i + 1/2, j + 1/2 − 2^-11) is inside the triangle or on a left-keeping edge, where an edge along a row counts when the triangle lies above it. For a bitmap, the test uses the centre itself, and an edge along a row counts when the triangle lies below it. Rows are counted from the window's bottom. The fixture gains `SetDrawableRows`, `ThroughViewport` and a `ProgramCounts` that reports pixels in program rows. I will build the test on these pieces. I prefer that to patching `Mirrored` with an epsilon, because then the fixture owns the viewport mapping and this file cannot drift from it.

`ExpectCoverage` therefore takes a `Rows` value. It sets the drawable rows and sends each grid point through `ThroughViewport`. It compares `ctx.ProgramCounts()` with `ModelCoverage(..., rows)`. I drop `Mirrored` and `At`'s use here. The exact-triangle test loops over both `Rows` values and passes the original points unchanged. The random fine-grid test alternates rows with n % 2. `RowsName` gives the trace text. The shared-edge test and the huge-triangle clip test stay in bitmap rows and read `ctx.counts` directly. They just pass `Rows::kBottomUp`, because the model signature now needs it. I expect a default `FillContext` is bottom-up, but that should still be checked.

The model has a constraint. The grid must be even, and for top-down rows it must divide 2048, so each grid unit is a whole number of 2^-11 steps. Grids 16, 256 and 2048 all qualify, and so does the grid of 2 I want for centres. A grid of 2048 sits at the limit: the step is one unit there, so ties and near-ties are as tight as the window coordinates allow.

I also need a test aimed at the ties themselves. First it checks the rule's own example in half-pixel units: (21,61), (61,61), (41,101) in a window. It asserts that the fill matches the model, that pixel (11,32) is drawn because its centre lies on the left side, and that pixel (11,30) is not drawn because its centre lies on the bottom side with the triangle above it. Then come 120 random triangles. Their corners sit on pixel centres, and their sides are built from small integer steps, so they pass through rows of centres. Corners outside the window are rejected, since the view volume would never leave them there. Each triangle is checked in both row orders, with the vertex order taken from n % 6.

What the tests must pin down is that, in either drawable, the pixels a program gets in its own rows are exactly the model's pixels. That covers every tie on a side, corner or row of centres. The spans must also stay non-empty.